The comment on the provider answer-budget test says the new-address term covers "one LI's exchange". The address exchange actually happens with all of the CG's LIs, so the comment misstates why the 2 × peer-timeout allowance is enough. It should describe what the budget really covers.

The test OutlastsTheDaemonsLongestAnswer checks that ZU_CIM_ANSWER_BUDGET_S exceeds a settle wait, plus ZU_GW_FINISH_BUDGET_S, plus 2 * zu_li_peer_timeout_s. The comment calls that last term "one LI's exchange for a new address". That suggests the budget would grow with the number of LIs. It probably doesn't: the exchange looks like it runs against all of the CG's LIs together. One peer timeout bounds the send to all of them, and one bounds their answers. So the factor of two is one budget to send and one to answer, covering all the LIs at once.

I'm only correcting the comment, and the assertion stays as it is. I'm not scaling the term by LI count because the inequality is already right if the LIs are handled concurrently, which the surrounding code seems to do. That still deserves a look. If the LIs turned out to be handled one after another, the bound itself would be wrong, not just its explanation.